The application's window types still carry designer-default names. The main window is `TForm1`, the report window is `TForm2`, and the aggregate that wires them together is `Windows`, with members `Form1` and `Form2`. These names say nothing about what each thing is. `Windows` also reads like the operating system. Anyone writing a test or touching the startup code has to remember which number means which window. The window types and the aggregate's members should have names that describe them. Behaviour stays exactly the same, and every test and the benchmark entry point should keep working under the new names.

At present the aggregate is a struct called `Windows`. It holds a `TForm1 Form1` and a `TForm2 Form2`, and `Form2` is built from `&Form1.ReportData()` with `&Form1` as its parent. The constructor connects the report window and the error handler. `ShowMain` fits the main window to the screen and centres it, shows it, refits it once the frame is known, and puts the focus in `Edit1`. Most tests and the benchmark `main` reach the main window through the aggregate's `Form1` and hold a `TForm1&`. The numbered names tell a reader nothing, and the struct name is easy to confuse with the platform.

I'm renaming the types to `MainWindow` and `ReportWindow`, the aggregate to `AppWindows`, and its members to `mainWindow` and `reportWindow`. The headers follow the types, so the includes change to `mainwindow/MainWindow.h` and `report/ReportWindow.h`. That probably means renaming the header files themselves, and any build listing that names them needs a look. The comment on `ShowMain` still has to explain where the focus goes. It will now say count A and note that this is the designer's `Edit1`, because the control names stay as they are.

Why not rename the controls too, `Edit1`, `Label22`, `Compute` and the rest? The tests check exact geometry against named designer controls, for example the `Find` table keyed by "Panel1", "Edit1" and so on. Renaming all of those would be a much larger change and would break that name-to-widget map. Handlers such as `IntervalsClick`, `FormActivate` and `printrepClick` also keep their names. This change touches only the window types and the aggregate. I'm also keeping a struct with public members and not hiding the windows behind accessors, so the tests change only mechanically.

Everything that names the old types has to follow. That covers the aggregate's header and its source, meaning the constructor, `ShowMain`, and `MainWindow::kDesignSize` inside `fitAndPlace`. It covers the benchmark `main`, where `FirstPaint`, the `f` reference, `reportWindow.FormActivate`, `SetPrintDialog`, `printrepClick`, and `ReportPainted` on `lbox->viewport()` all change. It also covers the test helpers `ComputeTable`, `TypeCounts` and `Find`, and each test body. Some tests construct `MainWindow form` directly without the aggregate, and those change too. Because the report window holds pointers into the main window, the member declaration order must stay the same so the main window is built first.

The interval-window test that remembers the level and method across two aggregates is a case to watch. It builds a second `AppWindows again` and, at the end, resets the option through `again.mainWindow.IntervallingChanged(IntervalOptions{})` so that later tests start from the defaults. Every `again.Form1` has to become `again.mainWindow`. If the reset call were missed, the build would fail, so nothing slips through silently. The same applies to every other missed reference.

No new test is needed, because behaviour does not change. The existing suites are what pins it down. Interval-window opening, following computes, Escape and Ctrl+C, PNG and SVG saving, remembered options, and the controls' designer geometry and title must all pass unchanged under the new names. A clean build of the tests and the benchmark together shows that no old name is left.